The engine names its input events twice. The input module fires one set of constants from its own header, while widgets such as the text button and their tests subscribe with a second set in the message namespace, under different names for the same events (press and release versus left button down and up). Anyone writing an object has to know which set to use, and keeping the two in step is manual. There should be one engine-wide set of input event identifiers that the input module, widgets, clients and tests all use, with no second local copy.

Today the input module sends every event by a name from the `input_event` namespace in its header: `kMouseEnter`, `kMouseLeave`, `kLButtonDown`, `kClick`, `kDrag`, `kWheelUp`, `kKeyDown`, `kFocusGained`, `kSetCursor` and the rest. Each is a `uint32_t` in the 19840325 to 19840360 range. Message dispatch in `FireEvent`, however, already asks `msg::IsInputEvent(event)` to decide whether an event gets a plain `ObjectMessage` or a snapshot-carrying one. Widgets use yet another vocabulary. `TextButton` subscribes to and switches on `msg::kMouseEnter`, `msg::kPress`, `msg::kRelease`, `msg::kClick`, `msg::kEnabled` and `msg::kDisabled`, and the message box test fires those same `msg::` names at a button's canvas. So the event the input module calls `kLButtonDown` is the one the button calls `kPress`, and both sides hold their own definitions.

That split is the problem. A subscriber has to guess which header to include. A new event has to be added in two places. Any drift in values between the copies would silently stop real clicks from reaching widgets, while tests that fire the widget-side names would still pass. I want one set of names, defined once and visible in the `engine` namespace, used by the input module, widgets, the client code and the tests alike.

I am dropping the `input_event` block from the input header completely rather than keeping it as aliases of the shared names. Aliases would leave two spellings for every event, and that is the very situation I am trying to end. The shared constants take the engine's prefixed upper-case form, which reads the same from C-style client code and from inside `engine`. Since `FireEvent` then sits next to the classifier, it calls `IsInputEvent` unqualified. I still need to check that the classifier is reachable that way once the `msg::` copy goes. It has to recognise exactly the same set of events as before, so the snapshot versus plain-message split in `FireEvent` does not shift.

The rest of the module only renames. Every `FireEvent` and `FireBoth` call keeps its target and order. In `OnLButtonDown`, the double-click path still tries the double-click event first and falls back to left button down for each of `listener_key_` and the hovered object. `OnKillFocus` still sends button-up only for buttons whose held bit is set, then mouse leave, then `ClearHover`. `OnSetCursor` still builds its message directly for the `object_cursor` object. The widget mapping needs care: `kPress` becomes left button down and `kRelease` becomes left button up, while enabled and disabled get shared names too. The numeric values matter as well. Subscriptions are stored by number, so the shared set should probably keep the numbers the input module used, and I need to confirm that against the new definitions.

Other users have to move in the same step. The window-level input test currently does `using namespace engine::input_event`. The client's tile subscribes with `engine::input_event::kClick` and the enter and leave events. The text button and the message box test use `msg::` names. A project-wide search for `input_event::` and for the input names under `msg::` should turn up anything else, because any missed use becomes a compile error rather than a silent mismatch.

The existing window tests are what should pin this down. A click has to deliver left down, left up, click and button-up, in that order, with the input snapshot attached. A drag has to stay with the pressed object, and a release outside it is no click. Those expectations now use the shared names, so passing them shows that the module and its subscribers agree. The message box test clicking a real `TextButton` through its canvas checks the widget side of the same names.